Restarting or resetting the world always comes back in daylight and leaves the camera mode as it was, even when the game is set to night. After a reset, the night setting should be honoured and the camera should start in person mode, as a fresh city does.

Right now WorldReset clears WorldStageMask on restart, begins the city stage, runs CityStart, invalidates the view grid, begins the roads stage and then calls WorldLighting(0). That hard-coded zero forces day lighting no matter what the night flag says. The camera mode is never touched, so whatever mode was active before the reset carries over. The load path had a similar gap: it depended on a separately registered reapply callback that the chunk loader called after loading, and I am replacing that with a direct WorldLighting(gNightFlag) there.

To keep reset and load consistent, WorldReset now takes the flag from WorldGlobals and passes gNightFlag to WorldLighting. It also sets gCameraMode to CMODE_PERSON before CityStart, probably so that the city setup sees the right mode. The chunk test no longer calls SetWorldNightReapply. Instead it registers a copied-bodies relight hook and records "night" in its journal. A reset test should check that the night lighting stays on when the flag is set, and that the camera mode is person.